The source files don't match the project's formatting style. Include blocks are grouped inconsistently, and some long signatures and calls run past the line width. The code should be reformatted so a formatter check passes and future diffs carry no whitespace noise, with behaviour left unchanged.

Today SimChild's source opens with its own header, then the C++ standard headers cerrno and cstring, then the POSIX headers with fmt/format.h in a separate group after them. The runChild definition puts `out` on the first line, and that line runs past the width the formatter allows. The formatter's include ordering evidently wants fmt/format.h sorted alphabetically among the angle-bracket system headers, with the standard library headers in their own block afterwards. The header and Workshop.cpp show the same drift. In Workshop.cpp that includes misaligned trailing comments, single-line if/else chains, and an over-long runChild call.

I'll apply the formatter's output rather than hand-pick a layout, so the definition and declaration of runChild wrap identically, breaking after `arguments`. Nothing semantic changes: the include order here doesn't matter, because the headers are self-contained. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.